The scoring and ranking tests have grown into many tiny cases, each repeating the same boilerplate: a named case struct declared just to build one table, loops over it, and rules spread across inline comments in long case lists. Some tests hold only a few assertions, such as the verdict score text and the ranking dates. I want the file tightened so each test reads as one statement of a rule, with the rule written once above it. Coverage must stay the same: every case and expected value checked now must still be checked, and nothing may be weakened.

Today the file declares a named `Case` struct in most table-driven tests (RankRuleAtEveryBoundary, SweepColourRoundsHalvesToEven, Placement, NormalizeName), builds a `cases[]` table from it, and iterates with `for (const Case& c : cases)`. The name is used nowhere else, so it only adds lines. TableLines already uses the unnamed form with `cases[]` attached, which shows the same idiom works here. So I'll use `const struct { ... } cases[] = {...}` everywhere and iterate with `const auto&`. In RankRule the loop body is a single EXPECT_EQ, so its braces can go.

Some tests are too small to stand alone. VerdictTexts has just two ScoreLineText checks, and the sweep colour test is one short table. I'll merge them into one test named for both, VerdictTextAndSweepColour, with a comment saying the sweep's halves round to even. That way the rule the old test name carried is not lost. Likewise Ranking.Dates has four CheckDate/FormatRankingDate assertions. They fit at the top of the table-line test, which also covers how entries are shown. That test becomes DatesAndTableLines, and its comment gains the sentence that a date is kept only in its own form. The date assertions keep their exact inputs and expectations: "2002/8/17" and a formatted invalid QDate both go to "--/--/--", "02/08/17" stays, and 2010-01-05 formats as "10/01/05".

In the sweep colour loop, red and blue are checked in two EXPECT_EQs with the same streamed context. A single comparison of `std::tuple(col.red, col.blue)` against `std::tuple(c.red, c.blue)` reports both on failure and drops the duplicated message. gtest prints tuples, so the failure output stays readable. The file will need `<tuple>` visible. It probably comes in through another header, but I should check the includes.

Placement carries its rules as comments on single rows: ties with the last entry, a negative score counting as 0, the extra stage 16 never entered, the older entry staying above on a full tie, a higher rank beating any score, and stage 15 being the last regular stage. I'll move these into one paragraph above the test, then pack the eighteen rows densely, three per line. The order and values of every row must stay exactly as they are, since the ASSERT_EQ on PlaceResult and the checks after it depend on each one. Only the layout changes. NormalizeName gets the same struct change and a reflow of its initializer. Its inline comments about voiced kana, the full-width ASCII block edges, and Shift-JIS symbols stay next to their rows, because they explain particular byte counts.

A risk with merging is that an early ASSERT in the combined test would now skip later checks. The merged tests use only EXPECT, so each failure still reports independently. Placement keeps its ASSERT_EQ inside the loop as before. Other test files are getting the same treatment: unnamed case structs, tuple comparisons, and small tests folded into ones named for both rules. This file should match them.

No new behaviour needs a test. What matters is that the same assertions run. I'll compare the case count and values row by row against the current tables: RankRule's boundary pairs, the four sweep colour rows, the eighteen placement rows, and the nineteen name rows. Then I'll run the suite to confirm every renamed test still passes.